The frame allocation test proves only that a frame after the first allocates nothing when the walk keeps quads in batches. The walk can now fill leaf blocks straight into a window-sized picture, so that path needs the same guarantee, at one and two walk threads.

Today the test traces frames into vertex batches, checks that later frames allocate nothing, and then resets the scene. The walk threads now have a second path: when leaf_fill points at a picture, keep_leaf_block calls fill_leaf_block and adds to filled_untextured, and it keeps no quads. Nothing proves that this path stays free of heap allocation once warmed up. That matters because the fill happens inside every frame on the worker threads. I'll size a static pixel_frame once with prepare_pixel_frame at 800 by 600 and the grid size, then point leaf_fill at it.

For each of 1 and 2 threads I'll start the walk threads and run one warm-up frame. After that I read the allocation counter. Then I run two frames, each preparing the picture again and resetting batches, and expect zero new allocations. Each failure message should name the thread count. Preparing the same size again inside the loop should reuse the picture's storage, so that call is part of what the test pins down. Afterwards I have to clear leaf_fill and go back to one thread, so later tests see the batch path.